In separate-items mode, a POSIX item whose name holds a tab or a line break gets an archive name that still holds that character. Such a name breaks a line of the tools' output or of a command line that the job builds. Characters that archive names refuse, such as ":", already become "_". Control characters should become "_" in the same way, so an item named "char:\tlie" yields "char__lie.rar". The item itself must still be found and listed under its real name. The test set should include such an item.

Today `WithoutForbiddenChars` replaces only the characters in `ForbiddenNameChars` with "_". The per-item archive names appear to go through it: the fixture's "char:lie" is expected to become "char_lie.rar". A tab in a name slips through untouched and ends up in the archive name. That name then lands in command lines and in the tool output the job parses line by line.

I could add tab and newline to `ForbiddenNameChars`. I don't want to. That list is described as the characters "in the order a name is searched for them", and the archive-name reaction probably uses it to refuse a typed name rather than clean it up. Control characters would then empty the field instead of becoming "_". So I'll put a separate `WithoutControlChars` in the text helpers that maps every byte below 0x20, and 0x7F, to "_". `WithoutForbiddenChars` will end by calling it. Bytes of 0x80 and above must stay as they are, because they are parts of UTF-8 names; that is why the byte is compared as unsigned.

The single-source path needs the same treatment. `ApplySource` copies the last path component straight into `txtArchiveName`, so it should pass the component through `WithoutControlChars` first. Otherwise a tab would either be kept or trip the name reaction. In the test, I'll rename the fixture file to "char:\tlie". That one name exercises both rules at once: the colon and the tab each become "_", giving "char__lie.rar". The confirmation test should still list the item path with its real tab, which shows that only the derived archive name is sanitised, not the source item.